When a client sends a command line containing newlines, carriage returns or escape sequences, those characters go straight into the daemon's "not found" and "--> outcome" lines. A client can then end a line early or fake extra outcome lines. Control characters should appear as visible escapes in both messages. The newline that ends a line sent from a shell should stay as it is.

Today executeCommand prints the raw command in "Command %s not found\n" and prints shownCommand(context) as-is before " --> ". A line such as "good /tmp\nmkdir /etc/shadow --> ok" produces what looks like two outcome lines. A "\r\x1b[2K" can also erase what was already printed. I'll pass both strings through the existing escapeControls helper from shell_text.h, with its flag set to true, so a single trailing newline is kept. That keeps "bad x\n --> execution failed" looking as before, while embedded control characters become "\xNN". I escape at the printing point, not when the line is parsed, so commands still receive their real input.

The header comment needs to state the new escaping rule. The tests should pin down an embedded newline ("\x0a" in the outcome line) and a mix of carriage return and escape ("\x0d\x1b[2K") in the not-found path, where the trailing newline stays literal. The existing cases must stay unchanged.